The player's outputs take the sound device as an optional Qt audio device, where an empty optional means the default device and a null device means silence. That tri-state is easy to misread. The audio output is also moving off Qt audio. Callers need a plain way to say "default output" or "silent" that carries no Qt audio types.

Right now PlayerOutputs::make takes a std::optional<QAudioDevice>. An empty optional picks the default device, and a null QAudioDevice means silence, so the header has to include QAudioDevice. PlayerAudioOutput is being rewritten to talk to a sound server instead of pushing into a QAudioSink. Once that happens, a QAudioDevice no longer names anything it can use. I'm replacing the parameter with the project's SoundDevice value, which has defaultOutput and silent, and defaulting it to defaultOutput. It's a small value, so the implementation passes it straight through to PlayerAudioOutput with no std::move. I also drop the QAudioDevice include and reword the comment.

Everything that forwards a device has to follow. VideoPlayerController::Backends::real changes its signature and default. The preview tests that passed QAudioDevice() to get silence now pass SoundDevice::silent. Any other caller of make or real probably needs a look too. The tests should pin down that silent still plays on the host-time clock with no sound server present, and that the defaultOutput default still builds working outputs.